When a window erases its background, the default handling fills the whole client area with the class brush, including the parts covered by its visible children and by higher siblings that overlap it. Those windows paint their own areas and are painted after it, so the fill only draws over pixels they already put there. Children that draw nothing, or draw lazily, end up showing the parent's brush, and the extra fill is wasted work. The erase should leave alone the areas that visible children and higher siblings cover. Hidden children and the old place of a moved child should still be erased.

Today EraseBackground looks up the window under the desktop mutex, takes the class background brush, resolves it, asks GetClientRect for the client rectangle and calls FillRect over all of it. It pays no attention to anything drawn above the window. So an InvalidateRect with erase on a parent brushes white across every child, and erasing a lower sibling brushes across a sibling that sits above it in z-order. The real system clips the erase to what the window owns on screen. Applications that rely on children keeping their pixels through a parent's repaint see them flash or vanish.

The cause is simply that the erase has no clip. The painting code already has what I need to compute one: VisibleClientOnSurfaceLocked, ClientOriginOnSurfaceLocked and VisibleWindowOnSurfaceLocked. I'll add a helper in painting, ClientAreasPaintedAboveLocked. It collects the surface rectangles of the window's visible children, and of siblings earlier in the parent's children list, which I take to be higher in z-order. It walks siblings until it reaches the window itself. Each rectangle is intersected with the window's visible client rectangle and shifted into client coordinates. EraseBackground then fills the rectangle difference of the client area minus those parts, using gdi::Difference. I'd rather subtract rectangles in the default procedure than install a clip region on the DC. That keeps the DC state untouched for the application's own WM_ERASEBKGND handling and for BeginPaint callers. The rectangle list must be gathered under the lock, just like the brush, because the tree can change once the lock is released.

For the edge cases, only children with WS_VISIBLE count. A hidden child's area must be erased, so that the parent's pixels come back. A moved child counts only at its new place, since the list is built at erase time from the current window positions. That leaves the old area for the fill. Intersections that turn out empty are skipped. A top-level window has no parent, so only its children count. Lower siblings must never be subtracted, because the window paints over them. Whether the sibling ordering matches the z-order everywhere else probably deserves a look, since I'm relying on front-to-back order.

The header for painting needs the vector include and the new declaration. The default window procedure file needs the rect difference header. I'm leaving the brush resolution and the return value of 1 alone.

For the test, I need children whose pixels reveal whether the erase touched them. I'll add a window class whose WM_PAINT calls BeginPaint and EndPaint and draws nothing. Under this class, whatever pixels are there were left by someone else. In the test I create the children under a white-erasing top level and compose the screen. Then I fill each child through its DC with a distinct colour, apply an optional change, invalidate with erase and read back the pixels.

The table-driven cases cover four situations. The first has overlapping and separate children keeping their colours while bare parent area turns white. The second hides a child, and its area turns white. The third moves a child with no repaint, and its old area turns white. In the fourth, a lower sibling with a white class is erased. Its uncovered part turns white, and the overlap with the higher sibling stays the higher sibling's colour. Reads are offset by 26 rows to go from client to screen coordinates, as elsewhere in this test.